Downloads from URLs are only tested over plain HTTP. Nothing checks what happens over HTTPS when the server's certificate is not trusted. The wanted behaviour is strict: an untrusted server must make the download fail before any request reaches it, and the existing file must stay untouched. The same server, once its certificate is trusted, must serve the file normally. This matters because trusting certificates quietly would let anyone on the path substitute file contents, and nothing would catch a regression. The check should be a test that runs entirely on the local machine.

The existing UrlDownload tests cover plain transfers, stalls and destruction mid-transfer. Each writes a starting file, starts a download into it, waits on the event loop with testsupport::WaitUntil, and then inspects the callback result and the file bytes. HTTPS has no coverage. I want a test that pins down two things: the download refuses a server whose certificate is not trusted, and that refusal comes from the certificate and not from some other TLS failure.

For that I need a local HTTPS endpoint. A QSslServer listening on QHostAddress::LocalHost, configured with a certificate issued for 127.0.0.1 and its key, is enough. It gets a tiny handler that collects the request head up to the blank line, counts the request, writes a fixed 200 response with Content-Length and Connection: close, and disconnects. Everything runs on the test's event loop, so no thread is needed. The certificate and key have to exist as fixtures, which I plan to read from TEST_FIXTURES_DIR as loopback-tls.crt and loopback-tls.key. Those files need to be created, and I still need to check that the build defines that macro for this test target. The key loads as QSsl::Rsa, so the fixture has to be an RSA key.

The first half starts a download against this server with the default TLS configuration. I expect the callback to report failure, the server's request counter to stay at zero, and the target file to still read "old". The request counter matters most. A zero shows the handshake was refused before any HTTP bytes were sent, not merely that the response was thrown away afterwards.

A failure alone could also come from a broken server setup, such as a bad key, a wrong port or no TLS backend. So the second half reuses the same server but adds its certificate as a CA to QSslConfiguration's default configuration. Then it repeats the download and expects success, exactly one request, and the file replaced with the served bytes. Since the only difference between the two runs is trust, the failure in the first run is attributable to the certificate. I restore the saved default configuration right after waiting, before the checks that follow, so later tests don't inherit the extra CA. This relies on UrlDownload picking up the application-wide default configuration rather than building its own, which I still need to confirm. I also capture the error string in the callback and print it if the second run fails, to make diagnosis easy. The callback writes into an `error` QString, so I still need to confirm the fixture provides one or declare it locally.

There are a few edge cases. A build without a TLS backend can't run any of this, so the test skips when QSslSocket::supportsSsl() is false instead of failing. The first download lives in its own scope so its object is destroyed before the second starts. The server's head buffer is shared across connections. That is fine here because only one request is ever expected to reach it.

The production code probably needs no change if it already keeps the default certificate verification. If a failing first half shows otherwise, the fix belongs in UrlDownload, and the test stays the same.